In the channel table, Ctrl with a moving key (Ctrl+Home, Ctrl+End, Ctrl+arrows, Ctrl+PageUp/PageDown) moves the cursor but leaves the selection behind. That is unlike a spreadsheet. The selection should follow the cursor, and Ctrl+Shift should extend it, so that commands act on the row the user sees.

ChannelTableView passes its keys on to QTableView. Its keyPressEvent handles only plain keys, meaning no Ctrl, Alt or Meta, and only when not editing. Everything else falls through to Qt's default handling. Qt's selectionCommand treats Ctrl on a key press as "leave the selection alone" or as a toggle. So Ctrl+End moves the current index to the last channel while the old rows stay selected. Edit-menu commands act on the selection, so they then act on rows the user has moved away from.

I could handle each Ctrl combination in keyPressEvent, but that would duplicate Qt's cursor movement. It is simpler to override selectionCommand. When the event is a key press with one of the moving keys and Ctrl is held, I build a copy of the key event with Ctrl masked off and ask QTableView::selectionCommand about that copy. Ctrl+End then selects like End, and Ctrl+Shift+End extends like Shift+End. Other keys, mouse events and a null event keep the default behaviour.

Tests should pin down that Ctrl+End selects only the last row and that Ctrl+Shift+Home extends the selection.